Library calls in forms only recognise Windows ".dll" names. On this system the callable libraries are shared objects (".so"). A ".so" is not offered as a library. "*.so" is not treated as "no library chosen yet". The function list for a ".so" is not found. Forms should work with ".so" libraries and still accept the ".dll" names they carry.

Right now a name only counts as a library when it ends in ".dll", compared without case. isNewDllCall treats an empty name or "*.dll" as a new call. dllFunctionListPath upper-cases the name and replaces a trailing ".DLL" with ".txt". For "LIBFOO.SO" that replacement never happens, so the lookup looks for the library name itself, with no ".txt" at all. I'll accept both ".so" and ".dll" in isLibraryName, with the same length check against each suffix. isNewDllCall will also take "*.so". The function list path will drop whatever follows the last dot and then append ".txt". Cutting at the last dot is more general than listing suffixes, and it guarantees the list is never the library file itself.

Edge cases: a leading dot (dot at index 0) is kept, so the name is not emptied. A name with no dot just gets ".txt" added. Case-insensitive lookup through existingFile still applies. The header comments need updating to mention ".so". Tests should cover "*.so" and "*.SO" counting as new calls, "libx.so" mapping to "LIBX.txt", and ".dll" names behaving as before.